The WMF fuzz harness needs to reach the EMF a WMF can carry in its comment records and draw that instead of the WMF's own records. Text in either format uses fonts, and fontconfig's caches now show up as leak reports that drown out real findings.

Today LLVMFuzzerInitialize sets the offscreen platform and makes a function-local static QGuiApplication, because text needs the font database. A static object is destroyed when the process exits. Taking the application down then leaves the font caches behind, and LeakSanitizer reports them. Now that the carried EMF is drawn too, with its text records, fonts are probably touched far more often, so these reports would bury anything real.

I will allocate the application with new into a static pointer and never delete it. It stays alive for the whole run, and what it holds is still reachable at exit. One more source remains: fontconfig keeps what it found for each family a file names with no pointer back to it. That is the library's own cache, not memory the player owns. I will suppress it by its library name through __lsan_default_suppressions, so leaks from our own code are still reported. A good check is that the fuzzer runs the new seeds, the EMF the WMF carries and the spaced text, without any leak report.